Reading list-directed numbers with an exponent, like "1.23456E-02", "-5d3" or "120.000e+8", should give exactly the same bits as the exact decimal conversion, for both REAL and DOUBLE. This must hold for every exponent letter (E, e, D, d), with or without a '+', with a sign or trailing zeros, and whether the number is cheap to read or needs the careful path. Malformed exponents with no digits ("1e", "1.5E+", "2d-", "e5", ".e1") must still be rejected. Files are full of such values, so they need to read fast without losing exactness.

The existing test for this area, EveryLengthRoundsLikeTheExactConversion, checks plain digit strings of up to 18 digits. Its comment says the short road takes up to 15 digits (7 for a REAL) and passes longer ones to the general conversion. Those fixed counts are no longer the right rule. I want the short road to take as many mantissa digits as the type holds exactly, and also to handle an exponent by scaling with a power of ten that is itself exact. So the comment has to describe the rule rather than the numbers. Inputs beyond that rule still go to the general conversion: long mantissas, or powers beyond 10^10 for a REAL or 10^22 for a DOUBLE.

The risk is the boundary between the two roads. An off-by-one in the digit count or the power limit gives a wrong last bit, and only for some inputs. So the new test has to straddle those limits on purpose. It uses mantissas of 1 to 12 digits with the point anywhere among them, and exponents from -22 to 22. It also covers negative signs, sometimes three trailing zeros that add no precision, all four exponent letters, and an explicit '+' on some non-negative exponents. Each case is read by both parseListDouble and parseListReal and compared bit for bit against the reference conversion.

The reference is given the same digits with a plain 'e', because the exact conversion probably does not accept 'D'. That keeps the oracle independent of the letter handling. I use a fixed seed of 11 so that a failure can be reproduced. The loop stops after ten failures so that a systematic bug does not flood the output, and each report shows the text alongside both values read.

The test also has to check rejection. An exponent letter with no digits after it, or a sign with nothing after it, must fail on whichever road it takes. So must a number that has no mantissa digits at all, such as "e5" or ".e1". A fast path might otherwise accept these by mistake.